When a package download stops partway (the installer is closed, the network drops, or a run fails), the next run starts that file again from zero. Large packages over slow mirrors can lose a lot of progress this way. A later run should pick up where the earlier one stopped, keeping blocks it already has and fetching only the rest. It must do this only when the remote file is still the same version. It should tell the user how much was already downloaded when it resumes.

Today Run() creates a fresh uniquely named ".part" file beside the target with CreateUniqueFile and truncates it to the full size. ResetBlocks() then deals every block from index zero. If the run ends early, the part file is removed on the failure paths I can see, and in any case nothing records which blocks were finished. So the work cannot be reused. I want the temporary file to have a fixed name per package, plus a record next to it. The record holds the name, size, sha256, block size and, per mirror, a validator, along with which blocks are complete. A later run opens it, checks it against what it wants now, and either continues or discards it with a logged reason.

The validator has to come from the size probe the manager already makes. So ProbeFileSize gains an overload that returns "etag ..." or "mtime <seconds>", and AddMirror stores it in a new validators vector that runs parallel to mirrors. In the header, ResetBlocks takes the resumed record. I also need resumedBlocks so those blocks are skipped, resumedBytes to report, and dealtBlocks to count blocks made in this run, since nextBlock alone no longer equals the number handed out. An onResumed callback lets the install page log the percentage before fetching starts. The header-parsing helpers move to a shared header_line so the probe can reuse them.

The edge cases are these. A record written with a different size, digest or block size, or whose mirror validators differ, must be thrown away. A mirror with an empty validator probably should not be trusted to match. The last, short block must count its true bytes in resumedBytes. Tests should pin down that completed blocks are never refetched, that a changed validator forces a fresh download, and that onResumed fires only when resumedBytes is above zero.